The signal cleanup class allows only one live instance at a time. Render is gaining a jobs option that writes several PNG files in parallel, one per thread. Each writer needs its own temporary file removed if SIGINT, SIGTERM or similar arrives, and it needs to hold off signals during its final write. Several instances should therefore coexist across threads, each removing its own file. A held signal should wait until every holder has released it.

Today SignalCleanup keeps the previous handlers for its three signals in m_previous, with a per-signal m_caught flag. Its destructor puts those handlers back, and the class is documented as one at a time. A second live instance would save the first one's handlers as its own previous ones and overwrite the single file to remove. The first destructor would then restore the handlers while another writer still depended on them. That does not fit a batch where writers run on worker threads at the same time.

I plan to move the handler state into shared process-wide storage. Each instance keeps only a slot index (m_slot) and a flag saying whether it is holding (m_held). Slots come from a fixed table of kMaxAtOnce = 64, because the signal handler should not allocate and can read a fixed array. An instance created while all slots are taken waits until one is freed rather than failing. The first instance installs the handlers and the last one restores them. A signal caught while any instance holds waits until all holds are released, then removes every slot's file and ends the program. The header no longer needs <signal.h> or <array>. A test should fork a child with two writers on different threads. One holds, a SIGTERM is raised, and the test checks that the held write completes, both temporary files are gone, and the child still dies from SIGTERM.